The reception mender needs a test for a carousel, where a row keeps switching between texts. When a version of the row comes back after a different text was received, its earlier copies should still count, so their gaps fill each other and the intermediate text does not win. Separately, several files and tests should be brought to the project's usual formatting.

The table in WeighsTheCopiesOfARow checks how copies of row 1 are weighed. It covers clean copies, copies with two bits wrong, and the case where the held text came between other copies. No case yet has a row that alternates between two real texts. I'll add one: a copy of the clean text with a gap at byte 1, then the unrelated row "Leeds 0 Fulham 0", then a copy of the clean text with a gap at byte 2. The expected line is "Arsenal 2 Chelsea 1". That passes only if the two damaged copies are treated as one version and each fills the other's gap. It fails if the Leeds row resets what was gathered, or if the newest copy is taken alone. I still need to check that the mender matches a returning version against its older copies and does not simply keep the latest text.

The rest is formatter output with no change in behaviour. The split Utf8 expectation in AGapIsAReplacementCharacterInUtf8 is the same string concatenation as before. Other files get the same treatment: aligned comments, a wrapped rowMayBe0 condition, and if/else bodies on their own lines.